Restoring saved state misbehaves when the host hands back the same buffer the last save produced, and a damaged chunk can drive the output to infinity. A failed load should change nothing, and the interface comments should say which calls may throw.

Today LoadChunk calls PrepareStateStream(FileSlot::kReading) first and only then resizes slot.data and memcpy's from the chunk. The buffer SaveChunk hands out probably points into that same stream storage, so a host that passes it straight back has it reset before it is read. A bad_alloc is caught and ignored, but only after the stream has already been reset, so the state has changed anyway. I will copy the chunk into a local vector before touching the stream and swap it in afterwards. A failed copy then throws before anything is modified. I'm not keeping the try/catch: silently ignoring the failure hides it, and the caller is expected to catch. I still need to confirm every caller really does.

I also record the slider values before DoSerialize and confine the loaded values against them, so a hostile chunk cannot push the output far beyond the sliders. The header comments need rewording to match. LoadChunk answers byteCount whether or not the chunk was taken, and its hooks and the copy may throw. SaveChunk may throw while growing the stream, and then it leaves the pointer untouched. Tests should cover several cases:
- a round trip that feeds SaveChunk's own buffer back to LoadChunk;
- a chunk shorter than one float;
- a wrong marker;
- non-finite or huge slider values ending up confined.